When no Vorflux device interface can be opened, callers that read the Windows last-error code get a misleading value, because cleanup inside the open routine can overwrite the real failure reason. Failures should report the actual cause, or "file not found" when no device is present, so diagnostics distinguish a missing device from an open failure.

Right now openFirstVorfluxInterface enumerates the first interface for the GUID, fetches its detail path and calls CreateFileA. It then calls SetupDiDestroyDeviceInfoList before returning, so whatever CreateFileA or SetupDiGetDeviceInterfaceDetailA left in the thread's last-error slot may be replaced by the cleanup call. When enumeration finds nothing, the slot holds whatever SetupDiEnumDeviceInterfaces set, which says little about the device being absent. Callers that report GetLastError after an INVALID_HANDLE_VALUE probably print a wrong code.

I'll capture GetLastError right after the open attempt inside the enumeration branch. I'll default it to ERROR_FILE_NOT_FOUND when no interface is enumerated and restore it with SetLastError after cleanup, but only when the handle is invalid. A successful open leaves the cleanup's value alone. I'm keeping the signature as is rather than adding an error out-parameter, so existing callers keep working. If SetupDiGetClassDevsA fails, the early return already preserves its own error. A test should check that the no-device case yields ERROR_FILE_NOT_FOUND and that an open failure surfaces CreateFileA's code.